The main view never joins the broadcast proxy. It never starts network reachability monitoring, and it leaves the end-meeting, pre-meeting, change-name and join-password windows open when it hides. So proxy broadcasts such as stopMeeting never reach it, and stale dialogs stay on screen. The main view should take part in all three.

The main view controller talks to its collaborators through the TRVMainNeighbours seam of std::function hooks, which tests replace. That seam covers update checks, messaging and similar services, but it has nothing for TRVProxy, the reachability monitor or the stopNormal dialog teardown. So viewDidLoad never registers the controller as a proxy target, never calls _startMonitoring, and hideEvent clears m_openUrlObserver and posts Close_whenKickout. I'll add three hooks whose defaults do nothing: addProxyTarget(QObject*), startMonitoring(QWidget*) and closeMainDialogs(). Routing them through the seam, rather than calling the singletons directly, keeps the controller testable.

The proxy reaches its targets by name, so stopMeeting, mrwRegistrationWindowShow and mrwRegistrationWindowHide have to become Q_INVOKABLE. Otherwise the invocation fails and QMetaObject::invokeMethod returns false. The test should pin three things: the proxy join happens exactly once during the sign-in setup, alongside the other observer joins, and QMetaObject::invokeMethod(target, "stopMeeting") succeeds.